The firmware upgrade check offers the wrong devices, or offers them too often. When the app checks on its own, it should offer only devices that have newer firmware and that the app actually has open. A device already on the latest version, or with no known newer version, must not be offered. A device must also not be offered again on every later automatic check in the same run. Repeated prompts for the same keyboard are noise, and prompts for a device that cannot be reached lead nowhere.

The main widget gets its version records from the HID interface in `m_versionInfoList`. Each record holds a hidPath, model name, current version and newVersion. The upgrade decision in `checkFirmwareUpgrade` has to sort these into real candidates. As I understand the need, three rules apply. A record only counts when newVersion is non-empty and differs from version. Its hidPath must map to an open link in the device page's `m_deviceLinkMap`, because a path with no link cannot be flashed from here. Finally, the automatic mode (argument 0) must remember what it has already offered, so a second automatic pass with the same data yields nothing.

I want the candidate list kept on the widget (`m_upgradeCandidates`) rather than built and thrown away. That lets the test check what would be offered without driving any dialog. It also gives the "offered once" memory an obvious home. The list mixes one real candidate, a record for a path with no link, an up-to-date record and one with an empty newVersion. The test should pin that exactly one candidate comes out and that its newVersion is "V1.1". It should also pin that the repeat automatic call still returns true but leaves the list empty. To build the link I append a `DDeviceKeyboardLink` to `m_createdLinks` so the page owns and frees it, and I use `snprintf` to fill the fixed char arrays safely.

The return value needs care. With an empty version list, the test expects the manual mode (argument 1) to return false and the automatic mode to return true. The automatic mode probably treats "nothing to offer" as a normal quiet outcome. The manual one probably reports that nothing was found. I should confirm that the real callers read the return value this way before I fix it in the test.